When a graph shows a family of curves, the cursor readout only follows one of them. This happens with curves for several parameter values, or with the previous run shown beside the current one. In a Bode or time graph it reads the run's own curve. In a Nyquist or Nichols graph it reads the first curve. Hovering over any other curve gives values that don't belong to it, and the readout gives no hint of which curve it is describing. The readout should read whichever curve is nearest the cursor and name that curve, such as "(K = 10)" or "(前回)", in every graph kind.

Today the explorer keeps one curve per role. For Bode graphs it holds a single BodeCurves, with panelCurves_ pointing at its gain and phase. For time graphs it holds a single timeCurve_. For loop graphs it holds one loopPoints_/loopOmegas_ pair, which the host takes from loop_->curves.front(). followCursor finds the shown point with a finite value nearest the cursor along the key axis, on that one curve, and readoutAt(size_t index) formats it. The loop graph has its own path, followLoopCursor. There is no notion of a second curve, and no name to print.

I'll store whole families. That means named Bode curves, named time curves, and a LoopCurve per loop member holding its name, its points in the graph's coordinates and its omegas. Each panel then gets a vector of curve pointers in the family's order. For loopGraphDrawn I'll pass the named curves and the LoopGraphKind, and let the explorer compute loopGraphPoints and loopOmegas itself. That way the host stops picking the first curve. The nearest-point search gets handed over to cursor_readout, which hands back a point that identifies a curve and an index. readoutAt then takes that point plus its panel, looks up the curve's name and appends it in parentheses. Keeping one nearest-point routine for all graph kinds is better than growing two parallel ones.

There are a few edge cases. Several curves can be equally near, and there the first in family order should win. That is why the order must stay as the family lists it. A Bode readout on the phase panel still has to show the gain of the same curve at that omega, so the curve index found on one panel must carry over to the sibling panel's curves. Points whose values are non-finite must be skipped in every member, the previous run included, the same way the run's own curve's are today. The host must call the new loopGraphDrawn signature, and the loop_graph_parts include moves from the host into the explorer.

Tests should hold a cursor a few pixels off a chosen member and check the exact readout text, including the name. That covers a Bode family varying K on both panels, a time family, a previous run with negated levels, and a loop graph built straight from NamedLoopCurves with a kind. The tie case, where the phase curves all coincide at −π, should read the first member.